The window-versus-CLI agreement test keeps its cases as a hard-coded list of entry sets inside the test source. A web page now reaches the same library through a browser build, and its tests need to check the very same cases. Keeping two copies means they will drift apart, and the page could pass on rows the desktop never checks, or the reverse. I want one shared, plain-text list of named cases that both the desktop test and the page's tests read, so that every case added is checked on both sides.

Right now `windowAndCliAgree_data` builds its rows with a small lambda. Each row has a name and six entry texts in the library's check order: means, SDs and sizes for the two groups. The cases include empty entries for the pooled-SD-only case, a fraction, values out of bounds and a size below 3. The web binding reads the same six texts from a JavaScript array, so the page's scripts can use the same rows if the rows live in a file instead of in C++.

I'll keep the rows in a tab-separated file at tests/same_text_rows.tsv. Tabs suit this because the entries never contain tabs, and empty entries stay possible as consecutive tabs, which commas or spaces would make awkward. The test gets the path through a compile definition, TALVERN_SAME_TEXT_ROWS, which the build files still need to set. That way the test doesn't depend on its working directory. I'll open the file in text mode and read it line by line. I'll chop only the trailing newline, never trim, because trimming would eat the empty trailing fields of rows like "glass tie". Blank lines and lines starting with '#' are skipped so the file can carry comments. Each line must split into exactly seven fields: the name plus six entries. A QCOMPARE on the count catches a malformed row early, and a failed open reports the path through QVERIFY2.

The existing fourteen rows have to move into the file unchanged, keeping their names, so nothing is lost in the move. The data function's failures now show up as data-setup failures, which is acceptable. I'll need to check that the page's test runner parses the same format, and that CRLF line endings don't sneak in. Text mode probably handles that on Windows.